The two GIF-table tests sit after the closing of the anonymous namespace and the zarvel namespace, so they are compiled at global scope. Unlike the rest of the file, they cannot refer to the file's helpers and constants without qualification. All the tests should live inside those namespaces.

Right now the test file closes its anonymous namespace and then the zarvel namespace straight after WidthsThatCannotHoldBytesDecodeNothing. The two tests that follow, GifTableEndsAtACodePastTheNextFreeOne and GifTableKeepsAFullTableUntilAClear, therefore end up at global scope. They use Pack, kClear and kEod, which are probably declared inside those namespaces. They also set GifTable on a decoder object. Unqualified lookup from global scope should not find names that live in zarvel or in the nested anonymous namespace, so these tests probably fail to compile, or they only build because of something accidental.

The simplest fix is to move both closing braces, with their comments, to the end of the file after the last test. I could instead qualify every name in the two tests or add a using-declaration, but that would break the file's single-scope pattern. I'll check that nothing further down the file relies on global scope. The tests need no new assertions. It is enough that they build and run alongside the others.